Export with --vcard writes only vCard 4.0. Outlook and many older phones handle 4.0 poorly. One example is the basic-format birthday with no hyphens. So people who want to move a Kestrel book into those programs have no good option. I want export to be able to write vCard 3.0 on request, with 4.0 staying the default. A version other than 3.0 or 4.0 should be refused as a usage error. Asking for a version should be enough to mean vCard output. The 3.0 cards should still import back cleanly.

Right now Export has one boolean, asVCard, and it calls book_vcard::ExportRecords(store.records). That always writes VERSION:4.0, with BDAY in basic form and the own-address property holding the parts separated by semicolons. The option parser gives me AddFlag and AddValue. I am adding a --vcard-version option that takes a value, and I need to know whether it was given at all. So I register it with AddValue, using a string plus a "given" flag, rather than a flag of its own.

After parsing, I accept exactly "3.0" and "4.0". Anything else fails with kExitUsage and a message that names both versions. I considered matching looser forms like "3" or "v3". Strict matching keeps the help text honest, so I am leaving those out. Giving the option sets asVCard, so the existing check against --tsv, --bom and --safe-cells still fires when the version option is combined with them. I have to do this before that check, or the check won't see it. That check's message only mentions --vcard. It is probably still clear enough, because the help says the version option implies --vcard. The usage string gets a second line for the option, and the details get an entry for it in the list of options.

On the vcard side, ExportRecords takes a Version that defaults to k40, so other callers keep working. The 3.0 card writes BDAY with hyphens. It also writes the own-address parts one per line instead of separated by semicolons. The reason is that a 3.0 reader treats an unknown property as text and may re-escape it its own way. Import then has to turn a CRLF inside a value into one blank, not two. That means Set drops the CR of a CRLF pair before it applies OneLine, and import's help text changes to say that each line break becomes one blank.

Tests should check these things:
- --vcard-version 3.0 alone produces VERSION:3.0 cards with a hyphenated BDAY.
- 4.0 and plain --vcard give the same output as before.
- An unknown version gives the usage exit.
- --vcard-version combined with --tsv is refused.
- A 3.0 export with multi-part addresses and birthdays round-trips through import unchanged.